The small control panel that guests open over the singing screen drives playback by reaching straight into the singing window: its media player, its timers, its background picture and its queue handling. The cut, pause and sing-again logic, including throwing away a voice recording take, is written out again inside the panel, so it can drift from what the player window does. The pause button's caption is only set when the panel opens or when its own button is pressed, so it can show the wrong word. The panel should only ask for playback actions and reflect playback state, with no knowledge of the window's insides.

Today small_control_main is built on a player& and treats it as a bag of parts. Form_Load reads screen_.wmp1->status_text() to pick "6播放" or "6暫停". key_next_Click checks the play state, calls play_next and then discard_recording_take. key_pause_Click decides between pause and play from the button's own text together with the media state. key_replay_Click stops Timer2 and Timer1, stops and closes the media, shows the background, waits two seconds, and then restarts the head if the window was not unloaded. key_gomain_Click stops the screen's Timer3, stops and closes the media, and rejects the screen. Each of these copies the player's own playback handling, so the panel and the singing window can disagree.

The player is already gaining a playback session object that owns the media player, Timer1, Timer2, play_head, the waits between songs and the flag fOpenSmallControl. I am making the panel depend on that session and on a plain QWidget* for parenting, and reducing the handlers to session_.cut(), toggle_pause(), sing_again() and close(). I could keep passing player& and simply forward calls, but then the panel would still compile against every field of the window. Taking the session cuts that dependency completely, and the sub-windows (small_ordersong, small_inttersong, small_order_by_singer) and play_hotkey take the session in the same way. The discard of a recording take that happens on cut, pause or restart probably belongs inside those session methods now. I need to confirm that, because dropping it from the panel must not lose it.

The pause caption should follow the session rather than the button. In Form_Load I read session_.paused(), and in the constructor I connect paused_changed so that the caption changes whenever pausing happens, including from a hotkey or from the singing window. The old text-based guard in key_pause_Click disappears. toggle_pause has to do the right thing for each play state, and I should check that it ignores states other than playing and paused, as the old code did.

The sound panel used to be the window's shared mixer_panel(). Now I build a mixer_menu on the stack, parented to parentWidget(), for each visit. Its labels follow the session's volume_changed, record_caption_changed and channel_button_pressed signals. I still need to check that a newly built mixer shows the current volume and record caption when it opens, and does not wait for the next change. Timer3_Timer no longer checks the screen's Timer3, because the session gives no access to it. The assumption is that the singing window takes no keys of its own while the panel is up, and the player side needs a look to make sure its key polling does not compete with the panel.

Leaving for the main menu now sets return_to_menu, rejects the panel and calls session_.close(). The player reacts to the session's closed_now and rejects itself if it has not already unloaded. The open() loop and open_window test session_.closed() where they used to test unloaded(), so a close during a sub-window stops the panel from reopening. hide_pointer used to take the screen directly. Since the parent may now be null, I guard that call.

Tests should check these things. The pause caption changes when the session is paused from outside the panel. Cut, pause and sing-again take effect through the session and discard a running take. The return to the main menu sets return_to_menu and closes the session, and open() does not loop afterwards. A second open while fOpenSmallControl is set closes at once. The panel and its mixer work with a null parent.